In serial mode the phone simulator never does what the real phone app does when a serial link comes up, which is announce itself. Provider discovery over serial therefore can't be exercised against the simulator. It should send the phone's announcement line every time the provider opens the port.

Today SerialPhoneLink keeps a pseudo-terminal alive by holding its slave open in m_heldSlave while the provider has it closed. That is convenient, but it hides the one signal I need. A pseudo-terminal that nobody else has open reports POLLHUP on the master, and that hang-up stopping is how I can tell the provider has just opened the port. So when an announcement is configured, the held slave has to be closed before Start, and the loop in Serve has to track whether the peer is open. I'd rather use this than some other open notification, because poll on the master is already what the loop does. When I see a hang-up I mark the peer closed. On the next poll that returns without a hang-up, I mark it open and Send the line once, then call the callback.

Edge cases: with no announcement set, peerOpen starts true and the old held-slave behaviour stays, so TCP and plain serial use are unaffected. A poll error, where ready < 0, must not count as an open. The existing hang-up back-off still stops the thread from spinning while nobody is attached. The option parsing and the announcement text belong in the main tool. A test should open the pty repeatedly and check that the line arrives exactly once per open, and that the callback fires only after a successful Send.